The test fixture that builds the engine only lets a test supply the script hooks and the message layer. Tests for the newly registered tags, such as the unison and debug tags, need to plug in other services too. Tests should be able to supply any of the engine's services while the fixture keeps its own log, saves and input.

Right now Make starts from an empty CVelmora::Services. It fills in the log, the saves and the input from the fixture, and copies the hooks and messages arguments as they are, so passing nullptr leaves those two null. No other service can be set. Now that RegisterAllTags also registers the flow, wait, mode, system, debug and var tags, tests probably need to hand in things like a save-server transfer or a debug control. Adding a parameter to Make for each one would make Make's signature grow without end.

Instead I'll keep a services_ member that a test fills through a Services() accessor before calling Make. Make copies it, then overwrites the log, saves and input with the fixture's. It sets hooks and messages only when they are non-null, so a test that set them through the accessor isn't silently undone by the default arguments. I need to check that services_ is declared after input_ and the other members it refers to. A test should pin down that a service set through the accessor reaches the engine, and that the explicit arguments still override it.